Each form asks for user validation its own way: it shows the user-validation dialog and then checks the global validated-user ID. Some forms clear that ID first and some do not, and retry and refusal handling differs between them. Lab-form reprint and the other forms should validate the same way.

In frmReprintLabForm::Reprint I currently show frmTransaction_UserValidation modally. Then I copy modGlobals::ValidatedUserID into user and return if it is empty. Unlike some other call sites, this one never clears the global before showing the dialog. So what it sees after the dialog depends on whatever state the dialog leaves behind. The same show-then-check pattern appears with small differences in the vital-sign save, request reprint, administered meds, scheduling, notes, stay and profile code. I want one shared helper in core/validateduser.h. It should take optional right, refusal, question and questionTitle settings, and its result should be testable for failure. Each caller then only says what it needs.

Here I need no right and no retry question, so the call is core::ValidatedUser({}), returning early when it fails. I still read modGlobals::ValidatedUserID afterwards. I have to check that the helper leaves the global set on success, and that it clears it at the start so the empty check it does is reliable. The include changes from core/validation.h to the new header. A test should confirm two things. Cancelling the dialog stops Reprint before Get_LaboratoryRequests runs. A successful validation passes that user on.